The axis sizing window has no way to find the gearbox ratio that suits the motor and the move. Users have to guess ratios by hand and recompute each time. They want a Tools menu entry that offers the best ratio for the axis as it stands. Applying the ratio they choose should be a single undoable edit.

The file under change is a test that registers every window through allWindows, a list of names and factories. For each window, a data row gives the expected tab order of its widgets. Because the new best-ratio dialog is a top-level window, it belongs in that list so the generic window tests build it too. The factory needs a context, an axis, a move and the speed and torque unit names. In the sizing window the unit names come from the move pane's shown units. Here I can pass a default Axis{}, a default MoveInputs{}, and the plain strings "rpm" and "N-m".

With an empty axis there is no ratio to offer. The dialog should then show only the choice list, cmbRatioChoice, and cmdClose, so that is the tab order the test pins down. Any extra controls that appear only when ratios exist stay out of this row. A benchmark with a real screw axis, probably built from largeScrewAxis, can cover those.